When our file and folder dialogs fall back to Qt's own dialog, they open too narrow. With our Chinese texts, the file list shows only the name column in full. The type and date columns are hidden behind a horizontal scroll bar, so users have to scroll sideways to see what a file is or when it changed.

Every open, save and choose-folder dialog in the program should open wide enough to show all of the list's visible columns whole, without going wider than the screen. Dialogs that the desktop provides size themselves and should behave as they do now.

Today ShowFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName, and BrowseForFolder calls getExistingDirectory. AskFolder in the main client also calls getExistingDirectory, with ShowDirsOnly. BrowseForFolderOrFile already builds a QFileDialog with DontUseNativeDialog and calls exec(). When Qt draws the dialog itself, it opens at its size hint, about 603 by 421 with our texts. The list's name column takes its default width of 26 "w", which leaves no room for the type and date columns, and the list scrolls sideways. The static helpers never hand me the dialog before it appears, so nothing can adjust it.

I therefore turn every call site into a QFileDialog object that goes through one shared runner, ExecFileDialog, declared in the helper header with a forward declaration of QFileDialog. Each object needs the settings the static call used to supply. The save dialog gets AcceptSave and AnyFile, the open dialog gets AcceptOpen and ExistingFile, and folder pickers get Directory with ShowDirsOnly. The starting filter goes in through selectNameFilter, and afterwards I read it back with selectedNameFilter, because the existing save branch uses it to add the extension. Cancel, or an empty selectedFiles(), returns the same empty result the static calls gave.

The runner installs a stack-local event filter on the dialog for the length of exec() and removes it afterwards. On QEvent::Show the dialog's widgets are laid out but the window is not yet on screen, so a resize at that point is never seen as a jump. I considered subclassing QFileDialog, or shrinking the header sections to fit. A subclass would force every caller to change its type. Shrinking the sections would just cut the names off instead. Widening only the dialog keeps Qt's column widths as they are and works for any QFileDialog a caller builds.

The measurement finds the child QTreeView named "treeView" and adds up the sizes of its header's visible sections, skipping hidden ones. It compares that sum with the list's contentsRect width minus PM_ScrollBarExtent. I reserve room for a vertical scroll bar even when none shows yet, because a larger folder adds one. If the columns already fit, nothing changes. Otherwise the dialog grows by the shortfall, capped at the screen's available width. The cap is qMax of that width and the current width, so a dialog already wider than the screen is never shrunk. If the dialog has no screen, only the shortfall applies. A native dialog probably has no such tree view, so findChild returns null and the filter does nothing, which matches the header comment that a desktop's own dialog sizes itself. I still need to check that the Show event behaves sensibly for native dialogs on each platform.

Other things to watch: BrowseForFolder keeps its empty caption and default start directory. AskFolder keeps its caption "选择路径", its start path, ShowDirsOnly, and the fromNativeSeparators conversion of the result. Whether the instance dialogs now choose native or Qt-drawn dialogs exactly as the static helpers did probably matches on our platforms, but I want to confirm it.

A test should open a non-native dialog through ExecFileDialog and inspect it once shown, closing it from a timer. The sum of the visible section widths should fit within the list's width less a scroll bar, and the dialog width should stay within the screen's available width. It should also cover the save path: the chosen name filter still decides the appended extension, and cancelling returns an empty string.